The lab tool can list a build's one-step growth candidates and check whether a sword list is in a well-formed order. It cannot show what a build actually grows into, and it cannot run a whole round of growth through the real tick-by-tick driver. We need two more lab commands for that. The first, "grow", takes ME and PARTNER and prints the grown build. The second, "grow-round", takes an optional seed, an optional roster file and an optional entrant count. It grows the roster's rivals and prints each build before and after, along with the tick count, the simulated battles, the CPU time and the longest tick. Without this we have no way to check results or to see whether each tick stays within its 10 ms timer budget.

This file registers two lab commands today, "candidates" and "well-formed". It also keeps three private helpers in its anonymous namespace. BuildNotation formats a spec as HP/Attack/Defence/Speed/Swords. ParseBuildArg converts a UTF-8 argument to cp932 and parses it without the 10-point check. TakeSeed removes "--seed N" and seeds the generator, or calls Randomize when no seed is given. The new commands need all of these, and so will a tournament lab command, which also needs option parsing, roster reading and clock reading. So I am moving the helpers into a shared header, lab/LabGrowthCommon.h, next to TakeOption, ReadRosterBuilds and Seconds. This file will include that header and no longer needs data/UnitRoster.h or rules/UnitRandom.h directly. It does need data/UnitData.h and growth/UnitSimulation.h for Tournament, GrowOne and the driver calls, plus cstdio for snprintf.

"grow" is simple. It takes the seed, requires exactly two arguments, parses both builds, and prints BuildNotation(GrowOne(me, partner)). The usage message comes back with exit code 2 when the argument count is wrong.

"grow-round" is the command that matters. I could reuse the whole-search function in a loop and time that, but it would not exercise the real driver. The goal is to measure what a timer tick actually does, so the command must seat entrants exactly as the game does and then call StartGrowth, followed by GrowthTick while IsGrowing. The seating follows the new driver test. It calls ResetTournament and ResetGrowth, fills Slots and Entrants, sets EntrantCount, and sets Stage to 2. I take the rivals from roster entries 2 through N+1, skipping the first entry, which is probably the player's slot. The roster therefore needs at least count + 1 entries, and I report the shortfall with both numbers.

The entrant count defaults to GrownSpecCount. It has to be even, because partners pair up as i and i^1. It must also be at least 2 and at most GrownSpecCount. The error text says "2 to 16", which assumes GrownSpecCount is 16. That assumption is worth checking against its definition. Anything left in the arguments after TakeSeed and the two TakeOption calls is a usage error. An empty roster path means the game's own roster.

For timing, I read the process CPU clock around the whole loop. Each tick is timed twice. The thread CPU clock is not inflated by other work on a busy machine. The monotonic clock gives the wall time, which is what a user would actually feel. I keep the longest value from each. The battle count is the difference in SimulatedBattleCount from before the loop. The output prints one line per entrant, showing name, old build, "⇒", and the grown build from GrownSpecs[i]. A final summary line goes through snprintf into a 200-byte buffer, which is enough for the fixed text and the numbers.

The driver test in the other file covers correctness: one progress report and one present per tick, the percentages falling monotonically to zero, and grown builds that match the whole-search result. For this file, a lab test should pin down a few things. "grow" with a fixed seed should print a deterministic build. "grow-round --seed N --entrants 2" should print two build lines and a summary that starts with "ticks". An odd entrant count, a count out of range, or a roster that is too short should each exit with code 2.